The record class's source files each carry their own private copies of small helpers: a blank-trimming routine, a "is this a control field tag" test, and the rule for remembering which subfield codes a find is looking for. The copies have drifted. One file treats any tag starting with "00" as a control tag while another tests the range "000" to "009", so the same record can be handled differently depending on which method runs. I want one shared definition of each, used consistently by the subfield finds, the field-text extraction and subfield building, so behaviour agrees everywhere.

In this file, SfdFindLast and Sfdfindprev each contain the same two lines. A non-empty code argument replaces sfdFindCodes_. An empty one is allowed only when a field has been found and codes are already remembered; otherwise the find returns false. SfdFindFirst has the same logic in a sibling file. FldTextOfCodes decides that a field is a control field with Tag.rfind("00", 0) == 0 and then returns only the first subfield's text. SfdMake trims the incoming code with a file-local TrimBlanks, which strips only spaces from both ends.

The code sets up no real problem in any single place. The problem is repetition. TrimBlanks appears word for word in several files. The control-tag test exists in two forms: a prefix check on "00" here and in the field file, and a "000"–"009" range comparison in the translation file. These differ for a tag like "00A", so a field can count as control data in one method and not in another. Three copies of the find-code rule invite the same kind of drift.

I will not pick one file's copy and make it visible to the others. That would tie unrelated translation units together. Instead I will rely on one declaration of the tag test in the record tags header, marc::record::IsControlTag, and on the shared string utility vb::Trim. The find-code rule becomes a class member called NoteSfdFindCodes, because it reads and writes sfdFindCodes_ and reads fldWasFound_, which are member state. The two finds here then just call it and return false when it refuses. The early-return order stays the same. In SfdFindLast the text is still normalised before the code check. In Sfdfindprev the text is still set only when it is non-empty.

Edge cases need attention. Whatever rule the shared IsControlTag uses, one of the two old forms changes behaviour, so I still need to look at its definition and decide whether tags like "00A" or short tags should count as control tags. I also need to confirm that vb::Trim removes spaces only, like TrimBlanks. If it also strips tabs or other whitespace, then a subfield code of a lone tab, or the linked-field text in FldOrderKey, would come out differently. The empty-string result must stay the same, because SfdMake returns "" when the trimmed code is empty.

The sibling files also need changing: their local copies go, they use the shared header, and SfdFindFirst uses the new member. Tests should fix the following behaviour. A subfield find with an empty code but remembered codes and a found field succeeds. The same find with no current field fails. FldTextOfCodes on an "001" field returns only the first subfield's text. SfdMake handles codes padded with spaces, codes that are only blanks, and delimiter-prefixed codes. If the tag rule changes, one test with a "00X" tag should record the chosen answer.